The end-to-end test that signs up from the wider window checks the sign-in and sign-up forms by sampling the gold button colour at x 640, then clicks there to submit. That point sits on the button's text, not its fill, so the check can fail or be flaky even when the form appears. The test should check and press the button reliably.

Right now, after the drawer opens and I click at (255, 120), the test waits for isGold at (640, 523) for "23-sign-in". After the click at (718, 578), it waits at (640, 557) for "24-sign-up". Later it clicks (640, 557) to submit the filled form. In this wider window the form is centred at x 640. That puts the sample in the middle of the button's label, so it picks up text pixels rather than the gold fill, and isGold is unreliable there.

I'll move the sample point left of the text to x 560 and keep the same y values. I'll move the submit click to (560, 557) as well, so it hits the same button whose colour is being checked. I'd rather not loosen isGold or sample a whole area: one point on solid fill keeps the check strict. I'll reword the comment to say why the point is off-centre. The test then only needs to show each screen reaching gold at the new point and the stored uid appearing after the click.